Every dialog host (the test host, the headless host and the SDL host) builds its own window handle and its own Send routine to forward a plug-in's progress message to the dialog. Their close handling has already drifted apart. This behaviour should live in one place and be the same in every host.

Today TestDialogHost keeps a Handle struct pairing a KivuWindow with a back-pointer to the host. Its static Send casts the window back to that struct and forwards WM_ISP_PROGRESS to dialog_->OnIspProgress when a dialog is set. HeadlessHost does the same. SdlWindowHost adds a mutex, a closed_ flag and an SDL wake event. So the three copies differ, and only the SDL one guards against messages arriving after close. I will make a single app::DialogWindowHandle that owns the window, the forwarding and the detach guard. Each host holds one, calls Attach(dialog) when it gets a dialog, and returns get() from WindowHandle().

For the test host, that means removing its constructor and Send, and changing Attach in the header. The SDL wake-up probably has to move into the shared class or some callback. That needs a look. Tests should pin two things: a progress message sent through WindowHandle() reaches the attached dialog, and before any dialog is attached it returns 0.